Folder runs need to hold up in a few cases they don't cover well yet.

- **Progress line width.** The progress line has to fit its terminal when the folder name holds multi-byte characters such as "é". It must be measured in characters and never cut inside one.
- **Errors during a run.** A damaged picture's error must start on a clean line, not on top of the progress line.
- **Rate.** The pictures/s figure must not understate the real rate.
- **Output inside input.** An output folder inside the input folder, even when the input is reached through a symlink, must not be leveled again on a rerun.
- **Interrupt summary.** Ctrl-C must count failed pictures in its summary.
- **Two checks that mean nothing today.** A bare picture name after "--" must really work. `--preset frame` must match mean at 20%.

The progress test's folder name is plain ASCII, and it checks `end - start` against the column count. That counts bytes, so it can't tell whether the line is truncated by bytes or by characters. A byte cut can still split a character, and a line of wide characters could be judged wrong either way. I'll give the folder name 30 "é" (two bytes, one column each) ahead of the long ASCII tail. I'll also add a small `utf8_characters` helper that counts characters and returns -1 on a cut or malformed sequence. Each "Leveling " draw then must decode cleanly and stay under `columns` characters.

In the same folder I'll add `z-damaged.png`, holding only the PNG signature. It sorts last, so the progress line is probably up when it fails. This pins three things:
- the run now exits 1, not 0;
- the "Error: cannot read " text is preceded by `\r\033[K`;
- the summary reads "Leveled 16 pictures, 1 failed" and is also preceded by an erase.

The loop already skips erased lines that don't start with "Leveling ", which now covers the error line as well as the summary.

For the rate, the old check only looked for " pictures/s" at 200 columns. I'll time the whole run from outside with `steady_clock`. From the last draw I'll parse "N of 17 pictures, R pictures/s". The rate shown was computed over fewer seconds than my measurement, so R must be at least N divided by my total. I allow 0.05 for rounding in the display. The 200-column case keeps going through the short symlink so the rate isn't truncated away.

The "--" check passes `dir / "--level-alpha"`, an absolute path. That never looks like an option, so it proves nothing. I want the bare name instead, which means running in the scratch folder. I'll give `RunLimits` a `directory` field. `run_tool` will chdir into it in the child before dropping privileges, exiting 126 if the chdir fails. Then I pass "--level-alpha" and "c.pgm" relative, and check that c.pgm exists. Separately, a 100 by 100 square, where 20% is 20 pixels, lets me compare `--preset frame` against mean at "20%" byte for byte.

The new test for an output folder inside the input uses an `alias` symlink to `in`. It writes to `in/out` twice. Both runs must report "Leveled 1 picture, 0 failed", and `in/out` must hold only a.png. The second run catches outputs being picked up as inputs. The symlink catches a check that compares paths literally rather than by the folder's identity.

For Ctrl-C, I'll add `a-damaged.pgm`, a header with no pixel data, which sorts first so it has failed before the signal. The expected summary becomes "of 7 pictures, 1 failed", with the one-less allowance kept. The child's stderr needs to go to /dev/null so the error text doesn't leak into the test output. Only stdout is piped and compared, and the check that written names start with 'p' still excludes the damaged one.